Splitting a large text file into many pieces is slower than it should be. Every piece costs a separate existence check before it is written, the output folder is re-created for each piece, and the line buffer and encoding buffer are reallocated block after block. The check before writing also leaves a gap: a file that appears after the check is silently replaced. I want a piece to be written only if its name is still free, or after the user has agreed to replace it. I want the per-piece overhead reduced, with the same piece names and the same result messages.

Today `WriteSplitChunk` calls `QFileInfo::exists(fileName)`, may ask `OkToOverwrite`, and then calls `PieceBuffer::writeTo`, which always replaces. A direct piece is opened with `WriteOnly | Truncate`. A spilled piece is closed and moved over the target with `::rename`. Between the check and the write another file can take the name, and it is overwritten without being asked about. The check is also an extra stat for every piece. On top of that, `writeTo` calls `QDir().mkpath(folder_)` on every direct write, and `spill()` works out `missingFolders` and calls mkpath each time it starts a spill.

I want the "does it exist" question answered by the write itself. `writeTo` gets a `replace` argument and returns one of three outcomes: Written, Exists or Failed. When `replace` is false, the direct path opens with `QIODevice::NewOnly` and the spill path uses `kv::renameNoReplace`, so the operating system refuses an existing target. If the open or rename fails and `QFileInfo::exists` then confirms the name is taken, the result is Exists; otherwise it is Failed with `f.errorString()` or `strerror(errno)`. The caller first passes `overwriteAnswer_ == 1`. On Exists it asks as before, and if the answer is yes it calls again with `replace` true. Checking first and locking afterwards would keep the gap, so I am not taking that route. The stat now runs only after a refused write, not for every piece.

The retry needs care. On Exists from the direct path, I return before `reset()`, so `bytes_` and the header are still there for the second call. On Exists from the spill path, the bytes have already gone into the temporary file. So I clear `bytes_` and keep `spill_`, and the retry then writes nothing more and only renames. If the user declines, `WriteSplitChunk` returns with the piece not reset. I still need to check that the caller throws those lines away before the next piece starts. The old code also didn't reset on that path, and the spill file stayed alive there as well.

A `folderMade_` flag records that the folder exists. Both `writeTo` and `spill()` skip mkpath and `missingFolders` once it is set. `madeFolders` then grows only once. The flag should survive `reset()` so that later pieces benefit. If the folder vanishes partway through, the open fails and reports its own error. A mkpath failure in `writeTo` still clears `error` so that the caller names the folder. I also open with `Unbuffered`, because the header and body are written whole and then flushed. In the spill branch, a write or flush failure now reports `spill_->errorString()`, and a rename failure reports errno, instead of mixing the two.

Beyond the file, `SplitOneFile` uses `text.remove(0, start)` to drop consumed lines. Instead I move the unfinished tail to the front with `memmove` and truncate, only when `start > 0`, so the QString keeps its capacity for the next block. In the same spirit, `encodeCodePage` should use `out.resize(0)` in place of `clear()` so the output array keeps its storage between calls.

Tests should cover several cases. A piece whose name is free is written with no prompt. An existing file with the answer "no" is left byte-for-byte unchanged and reported as not replaced. With the answer "yes" it is replaced by the full piece. Both of these must hold for direct pieces and for spilled ones, and a spilled piece must leave no `.kvsplit-` temporary behind after it is written. A run over many pieces must create its folders once and report them once. A line that crosses a block boundary must come out intact.